The source tree does not follow one layout. In this file, a long `if` condition in `takeParked` is split across two lines even though it fits on one. The `PhysFile` constructor packs several member initializers onto each line. There is also a stray double blank line before `lockedElsewhere`. The file should match the project's formatting rules, with no change in behaviour, so that reformatting runs and reviews stop producing noise.

This is formatting only. The condition in `takeParked` checks `p.reusable`, the device and inode, and the masked flags against `kReuseFlags`. The style used across the project allows a longer line, so the condition goes on one line, and the logic and operand order stay exactly as they are. The `PhysFile` constructor initializes `fd_` through `openedFlags_`, currently with several per line. Once the list no longer fits on one line, the style puts one initializer per line. The order must stay the same so it still follows declaration order. The extra blank line after `updateFd` goes, leaving one.

I am applying the formatter's rules rather than hand-picking edits, because the same rules are evidently being applied elsewhere. That includes single-line case labels, realigned trailing comments and split constructor initializer lists in other sources. Keeping them consistent avoids churn later. Nothing semantic changes, so there is no new test to write. The check is that the build stays clean, the existing tests pass, and running the formatter again on the file produces no further changes.